When the shown network changes, the map's colour legend can still show the classes of the network that was on show before. Also, a batch that opens other networks and then returns to the user's own network should keep that network's view choices. Reading the same file again should keep them too. The legend should only ever describe the network on show.

Today OpenPalvonDat tells ForgetEarlierNetwork that it is another network only when there was an earlier opening and the open is interactive and not in batch mode. The choices therefore have no owner. An interactive re-read of the same file throws them away, while unattended batch opens leave them in place whatever network they now describe. The legend follows those choices, so it can end up showing another network's classes. My fix is to record which file the view choices belong to: the last one the user opened. I forget the choices only when the user opens a different file, and batch opens never take over that ownership.

In the MapModes transition table test, I want to pin down the visible result. The legend sym should be visible exactly when the choices are kept or nothing new was opened. Scl, probably the gauge, should be hidden after any opening. The existing counts of selected variables and layers should stay consistent with this.